An image currently can own an array of per-frame images for an animated GIF inside its info block. Because of that, crop, copy, transfer and destroy all have to hand ownership back and forth by hand, which is fragile. A plain image should own only its own pixels and settings, and leave frame sets to other code.

Today `Crop` builds a temporary and, when it crops in place and `this` owns a frame set (`bGetAllFrames` plus `GifFrames`), copies the pointer and `nNumFrames` into the temporary. This is needed because `Transfer` frees the receiver's set whenever the two sets differ. If the transfer fails, `Crop` must call `DisownGifFrames` on the temporary so the set is not freed twice. The same logic is repeated in `TransferResult`, `MakeWorkImage`, `Copy`, the destructor, `CropRotatedRectangle` and the JPEG decoder. Each of these is a chance to leak the set or free it twice. I could patch each path one by one, but the real cause is that the info block holds an owning pointer at all. So I am removing `GifFrames` and `bGetAllFrames` from the struct and deleting `DestroyGifFrames` and `DisownGifFrames`.

With those gone, `Crop` ends with a plain `target->Transfer(tmp)`. One detail: an in-place crop no longer carries `nNumFrames` across, so the count probably becomes whatever the temporary holds. Callers of `RetreiveAllFrame` and `GetFrameNo` still need a look. Tests should cover crop in place and into another image, a failed crop that leaves the image intact, and destroying images after each of these.